When the program is installed in the usual Unix layout, its help file sits in ../share/kivcolor/ next to the bin folder, but the main window only looks for KivColor.hlp beside the executable, so help reports the file as missing. Help should be found in either place, and when it is in neither, the missing-file message should still name the file beside the program. Separately, desktop features such as recent files, window titles and unsaved-work tracking need to learn when a document is created, opened from a file, about to be saved, and saved.

Today FormCreate sets HelpFile straight from KivHelpFilePath, which only puts the program's folder in front of KivColor.hlp. An installed copy, where the executable is in bin and shared data is in share/kivcolor, therefore never finds its help. I want a small lookup on top of KivHelpFilePath. It returns the path beside the program if that is a file. Otherwise it builds folder + "/../share/kivcolor/KivColor.hlp", cleans it with QDir::cleanPath, and returns it if it is a file. In every other case it falls back to the path beside the program, so the existing missing-help message still names the expected place. I am keeping KivHelpFilePath unchanged because it is a plain path builder that may be used and tested elsewhere. That needs QDir in this file.

For the desktop additions I don't want the main form to know about recent-file lists or dirty tracking. So I am adding optional std::function hooks on TMainForm, each called only when set. OnDocumentCreated fires in NewDocument after the child is placed in the MDI area and before it is shown, so a listener can hook its title before anything is drawn. OnPictureOpened fires in OpenPicture after NewDocument and gets the full fileName, not only the display name. Saving needs two things. First, a proposed start path for the dialog (OnProposeSaveName). Second, the path actually written, so OnDocumentSaved fires only on real success.

That requires SaveDocumentDialog to take a proposal and return a QString instead of void. Every cancel path returns empty, and so does a failed SaveDocumentReport; only a successful write returns fileName. Giving the proposal a default keeps other callers compiling, but they should still get a look. Inside the dialog, a proposal with a jpg or jpeg suffix should select the JPEG filter, and the directory is only set when it exists.

Tests should check the help lookup in all three cases: the file beside the program, only the share file present (the cleaned path is returned), and neither present (the beside path is returned). Tests for the save dialog's return value are harder because it is modal, but the hooks can be checked through OpenPicture and NewDocument.